The employee table window reads every employee in the table before it shows anything, so with thousands of employees it is slow to open and holds everything in memory. It should behave like a normal scrolling grid: show a first batch at once and read more only as the user scrolls toward the bottom. Moving with the Next button must still reach the last employee, and then report end-of-file as it does today. The window should show the employees present when it opened, not ones added later. None of this should raise a warning dialog.

Today the window fills its grid through a small table model whose load walks the recordset from moveFirst until eof and copies every row into a list, turning the Birth Date column from stored ISO text into dd/mm/yyyy along the way. So rowCount equals the size of the table as soon as the window opens, and the cost of opening grows with the table. Other parts of the project are getting a lazy way to open a recordset and a shared rows model. That suggests this window should hand its rows to that model and let the view ask for more. I still need to check how that model reports that more rows can be fetched.

I could bolt fetchMore onto the current private model. But the recordset is the part that knows which rows belong to the snapshot taken at open, and the store tests pin down exactly that: a lazy open holds the rows of its open plus its own changes, and rows stored elsewhere after the open never appear. Reusing the recordset's lazy fetch keeps that rule in one place. Paging in the model could drift from it.

This file needs tests that describe the behaviour and say nothing about how it is done. I will add a helper that inserts N employees in one statement with a recursive CTE, binding count − 1 as the bound. The ids run E1000 upward, so up to 2000 rows they all have four digits and key order matches numeric order. That lets a test name the last row exactly.

The first test uses 2000 employees. After open, rowCount must be positive and below 2000, and the last row read must be E(1000 + first − 1), which shows the rows arrive in key order. Next it adds a LATE employee. Then it calls scrollToBottom and processes events in a loop that fails if one scroll reads nothing new. The loop is also capped, so a broken fetch cannot spin forever. It must end at exactly 2000 rows, and one more scroll must leave the count there, which proves the late row never appears. It also checks the last id and last name and that no dialogs were shown.

The second test uses 300 employees, still more than the first read. It presses Next 299 times and must land on row 299 with id E1299 and no dialog. One more press must show the Eof box and leave no current row. Pressing the other button, probably Previous, must come back to row 299. This covers the case where the button moves past what the grid has read so far, so the position must pull in rows rather than stop at the edge of the loaded batch.